The output array passed to moving_average (and the MACD outputs) is only borrowed while the kernel writes into it, possibly without the interpreter lock. Another thread could resize or free it mid-write. The output must stay alive and unresized for the whole call.

Right now moving_average takes its output through np::extract_float64_array, which hands back the argument itself as a borrowed PyObject*. Acceptance keeps no reference. The checks then run on that pointer: a contiguous view, a size that matches data, and a writeable flag. The kernel later writes through the slice, and it may do so without the interpreter lock. While it writes, nothing stops another thread from calling resize on that array, which frees the buffer under us. NumPy refuses to resize an array that is referenced elsewhere. So the fix is to own a reference for the duration of the call.

I'll use hold_output, which accepts the argument the same way but returns a py::Object. The checks then go through output->get(). The error wrapping for "output" stays the same. I could instead incref by hand, but an owning object releases the reference on every early-return path. macd_body gets the same treatment for its three outputs, stored as py::Object. A test should resize an output from another thread during a long call and expect NumPy to refuse, with the output still intact.